Opening a hyperlink reports success in mixed ways today. The registry lookup returns 0 or an error code, and the opener returns a launcher code where only values above 32 mean success. Callers should get a plain yes or no, plus a failure code they can pass to the error message.

Right now `ReadClassKeyDefault` returns 0 on success. Otherwise it returns either the registry's error or `platform::kLaunchFileNotFound` for an unknown root, so launcher codes and registry codes share one result. `OpenLink` returns the shell's code or the fallback's `RunCommandLine` code, and every caller has to know that `platform::Launched` (above 32) decides success. `HyperlinkLabel::OnClick` does exactly that before it builds the message. I'll make both functions return bool, as `FallbackCommand` already does with an out parameter. `OpenLink` will fill `failure` with the launcher code that `OpenErrorMessage` needs.

The subtle part is which code stays in `failure`. If the .htm class or its open command can't be read, or `FallbackCommand` rejects the line, the shell's code must remain. If the fallback runs, its code replaces it. The registry check should compare against `platform::ERROR_SUCCESS`, not a bare 0. `OnClick` and the tests need updating. The tests should pin down that with no association `OpenLink` returns false and `failure` equals `kLaunchNoAssociation`, and that it returns true when xdg-open succeeds or the browser fallback runs.